The open scan no longer decodes every record's LZW stream. It walks the stream to measure it and reads bytes back from that walk. Nothing yet checks that this walk tells the same story as the real decoder. If it ever disagrees on a size or a byte, the scan silently reports wrong contents. If it rejects sound streams, the scan quietly falls back to full decoding and loses its speed. I want tests, and fuzzer coverage, that hold the measuring walk to the decoder on sound, edge-case, damaged and arbitrary streams.

The decoder's `decode` is already compared with the instrument's chain decoder, both in the existing Lzw tests and in the fuzzer. The open scan instead relies on `LzwDecoder::measure`, which returns whether it accepts a stream and gives the decoded size, followed by `byteAt` to read individual bytes. That path has no check of its own. The contract I want pinned has three parts. When `measure` accepts, `decode` must return `LzwStatus::Ok` with the same size, and every `byteAt(i)` must equal the decoded output. For sound streams that need no restart and fit the capacity, `measure` must accept. It must reject when the decoded size is one byte over the capacity.

I'll write one test that drives both calls through a small `check` helper taking the stream, the capacity, and whether acceptance is required. The edge cases come from code counts near the width changes: 1, 2, 3, 254 to 256, 766 and 767, 1791 and 1792, 3837 and 3838. These stop just short of the restart, and I'll build all but the one-code stream with `prefixWithCodes` over `ascanLike` data. Each such stream is checked at a roomy 20000-byte capacity and at exactly `input.size()`. It is then expected to be refused at `input.size() - 1`. A run of 3000 identical bytes exercises strings that end in their own first byte. The empty stream with capacity 16 must be accepted too.

Streams that reach 3840 codes, past the restart, are allowed to be refused, because the scan may fall back to decoding there. Whatever is accepted must still agree. The same rule applies to 3000 random cases, alternating two kinds. One kind is encoded `ascanLike` data with one byte flipped at a random position. The other is short, mostly-zero junk under 64 bytes. Capacities for these are random multiples of four, up to 20000, which matches the output buffer. The seed comes from `random_device` and goes into `SCOPED_TRACE`, so any failure can be replayed.

The fuzzer needs the same one-way guarantee on arbitrary input at the real record capacity. After it compares against the chain decoder, it should call `measure` with `kDecodedCapacity`. If the stream is accepted, it aborts when the decode status is not Ok, when the sizes differ, or when any `byteAt` byte differs from `out`. Its header comment should mention this measuring walk as well.